When a sheet's recorded offset already points at a real BOF record in the workbook stream, the reader should keep it. Today it can swap in a positional guess whenever the BOF scan did not list that offset, which pairs the sheet with the wrong data.

In `findSubstreams`, each sheet with a non-negative offset is checked against `m_substreams` using `std::binary_search`. If the offset is not there, it is replaced with `m_substreams[i]`, or with -1 if there is no such entry. That check only trusts offsets the scan itself collected. The scan starts at `from` and probably follows record lengths, so a malformed record or a start point past the sheet can make it miss a BOF that the sheet record names correctly. `binary_search` also assumes the list is sorted. I would rather look at the stream itself: read the two bytes at `s.offset` with `u16At` and compare them to `Bof`. The `s.offset + 4 <= m_s.size()` bound covers the record header and keeps a bad offset near the end of the stream from reading past it.

The fallback to the i-th substream and the later `erase_if` stay as they are. Fuzzing should cover this. The structure test now saves each written workbook as a seed, the whole file for `fuzz_xls` and the bare stream for `fuzz_biff`. That needs `Biff8Writer::stream`. A test should pin two cases: an offset at a genuine BOF survives even when the scan misses it, and an offset near the stream's end does not read out of bounds.